The case-insensitive filter test builds its apostrophe case by running "O'Neil Traders" through escapeCriteriaText. If that escaping were wrong, the test would still pass. The test should state the exact criteria text a user writes, so doubled single quotes inside a quoted value are checked directly.

Right now FilterIgnoresCaseAndTakesWildcardsLiterallyWhenEscaped puts together "LedgerName = '" plus escapeCriteriaText("O'Neil Traders") plus a closing quote. It then expects filtered to return one row. This ties the check to a helper rather than to the filter syntax itself. If escapeCriteriaText and the criteria parser agreed on some wrong form of escaping, the assertion would still hold. It also makes the test depend on that helper staying callable from here. Other files may be changing that helper, and I still need to look at where it is declared and who else calls it.

I'll replace the built string with the literal criteria LedgerName = 'O''Neil Traders' and keep the expectation of exactly one match. The test then pins the rule that two single quotes inside a quoted value mean one literal apostrophe. The surrounding wildcard and bracket assertions stay as they are. So does the reset through setFilter(QString()), which expects recordCount() to be 10 again.